The final HTML page of the wizard never warns when a menu look's text colour sits too close to its background to meet the AA contrast level. Users publish menus some visitors cannot read. The page should list each such look, with its ratio and the required ratio.

Today the page shows the status line, the preview row and the page text, and activation sets the wizard buttons, clears the status line, regenerates m_strHTML and refreshes the controls. Nothing checks the colours that the item style pages chose. The contrast calculation probably lives in a render helper that reports low looks per menu and state, so I add a warning label to the class. It sits above the page text, shows plain selectable wrapped text and stays hidden when every look reaches AA. Contrast is a property of a look (main or sub menu, plus Normal, Mouse Move or Mouse Click), not of a single item, so I write one line per failing look instead of one per item.

I refill the label on every OnSetActive, after Generate and UpdateData, because the user may go back and change colours. When no look fails, the label must be hidden and its text empty. When some look fails, a closing hint points to the item style pages. A test should pin down the hidden case, one line per failing look with its ratio formatted, and the state names matching their indexes 1 to 3.